Saving has three gaps. A save killed part-way leaves its temporary beside the file, and nothing ever removes it. When a project has more files than the program may hold open, a Save All gives some temporaries names before the commit, so an interrupted save can leave them behind. And two saves that share folders but name them in different orders can each hold one folder and wait forever for the other. The next save of a file should clear what a killed save of that file left, the commit should name nothing early, and such saves should always finish.

Today, when a save writes a temporary while a commit is open and the open fails with EMFILE or ENFILE, writeTemporary calls t_commit->nameHeld(). That gives every unnamed O_TMPFILE temporary the commit holds a name, which frees their descriptors, and then it tries again. This keeps a many-file save working, but those files now have names before the commit. A program killed at that point leaves them in the folder, which is the exact thing the unnamed temporaries are meant to prevent. Separately, a killed save on a file system without O_TMPFILE leaves a "<target>temp.XXXXXX" file, and no later save looks for it.

For the descriptor limit I won't keep the current fallback. I'd rather the commit stop holding a descriptor for every file. The write path is being split so that fillTemporary only fills, gives the permissions to and flushes a descriptor it is given. Probably the commit can then hold back whatever it cannot keep open and create, fill and place those files during Commit itself, one at a time, so no temporary has a name while the save is still collecting files. The interrupt hold also grows. holdSignals now calls platform::holdInterrupts so that the whole program defers SIGINT, SIGTERM and SIGHUP, whichever thread receives them, while a save's file has a name. That matters more now that naming happens inside the commit.

Removing leftovers needs care about what counts as ours. The existing test already keeps a plain "control.apptemp" (a user's listed file), a "victim" file, and a symlink "control.apptemp.000000". The cleanup must only remove regular files whose name is exactly the target's name, then "temp.", then a six-character alphanumeric suffix. It must never follow or delete a symlink, even one whose suffix fits. It must also leave another file's leftovers alone, such as "monitor.apptemp.Ab12Cd". It scans only the target's folder.

For the lock ordering, lockFoldersOf probably takes folder locks in the order it is given them. Two saves given {one, two} and {two, one} can then deadlock until the wait runs out, and both fail. The cure is to lock in one canonical order, such as the sorted folder paths with duplicates dropped, whatever order the caller uses.

The tests need to pin each of these down. First, in the existing FileReplace test I add two leftover files before the replace. Afterwards "control.apptemp.Ab12Cd" must be gone and the count rises to 5, because the other file's leftover stays. Second, in FileCommitTest I lower RLIMIT_NOFILE to the descriptors now open plus 8, then replace 40 files under one FileCommit. I count the directory with the limit restored, because iterating needs a descriptor. The count must stay at 43, meaning no temporary was named. Then the commit, run under the low limit again, must succeed, and every file must read "new".

Third, in the SaveLock test I set the wait to 3000 ms and run two threads for 30 rounds. Each thread names the two folders to lockFoldersOf in opposite order, replaces both files and commits, and both must report success every round. I restore the original wait at the end. That replaces the earlier SetSaveLockWait(wait) call, which moves down to after the new rounds. Elsewhere, the main window gets a message for a folder held by another program's save, and the real-program tests exercise saves end to end. Those sit in other files and need checking alongside this one.